A run that keeps plots but has no interactive screen never reads the graphics configuration, so its plots lack the plot-element sizes that an interactive run's plots carry. Those runs should take the sizes from the file PLOTINI names, or the factory sizes when that file cannot be read, and must not touch the screen. Separately, a configuration whose key table names no key, or gives one key to two commands, is accepted today. It should be reported as damage in the screen block, and the current screen settings should be left as they are.

Today `gg_config_take` unpacks block 2 straight into the live `sxscreen()` record, then puts back the units and colours. Nothing checks the key words. A bad key table therefore lands in the screen record, and any later refusal would leave that record half changed. I will unpack into a copy, run `sx_key_table_ok` on it, and return `kGgcfgBlock2` before anything is committed. Only after the units and colours are restored does the copy go back into `sxscreen()`. That keeps the function's rule that a failure takes nothing, and it needs the `sxkeys` header.

For the non-interactive path, `PYINIT` sets `Kpdev` to 0 and returns. GGSIZES and GGSTATE's copy then hold whatever was there before, and I would need to check what that is. Running the full `gg_config_take` there would be wrong, because it writes the screen record and the other records. So I want a narrow reader, `gg_config_sizes`. It reads the file named by PLOTINI, unpacks only block 3 and checks it with `sizes_valid`. It returns false without writing anything when the name is blank, the file is shorter than `kGgconfigBytes`, or the sizes are damaged. On success it forces `Keepflag` and `Sizeflag` to 2, the values the factory settings also use, and stores the sizes in both places.

For the fallback, I will move the factory sizes out of `PXDEFINI` into `plot_factory_sizes`, fixing its font to "SR" so that `PYINIT` can call it without the names record. Tests should check that a key table with a duplicate returns block 2 and leaves `sxscreen()` unchanged. They should also check that a screenless run takes block 3 with both flags at 2, and that a missing or short file gives the factory sizes.